The lambing index listing should count lambings correctly whatever the litter size. Each lamb of a litter of three should count as a third of a lambing, and each lamb of four or more as a quarter. Three litters should then always come to three lambings. Litters of three need particular attention. If they are miscounted, a prolific ewe's lambings per year come out wrong and the ranking is misleading.

The index works out a ewe's lambings from her lambs, each lamb adding a fraction of a lambing by litter size. There is an existing culling-list test that covers a quarter per lamb for large litters. Nothing yet pins the third-per-lamb case, or twins beside it, on the index list. I want one case table with three ewes, each born 730 days ago, so each is 2,00 years old. Each has three litters, 600, 400 and 200 days ago, of two, three and four lambs. The counting code for litters of three probably still needs a look, to be sure it uses a third rather than falling into the twin or quarter branch.

The expected lines come straight from the arithmetic. The ewe with twins has 6 lambs, 3,00 lambs a year and 1,50 lambings a year. The ewe with triplets has 9 lambs, 4,50 a year and 1,50. The ewe with quadruplets has 12 lambs, 6,00 a year and 1,50. The lambings-per-year column must stay at 1,50 for all three, which proves the fractions add up to whole lambings. I match each line by the ewe's code followed by a space, so one code cannot match another line. On failure the whole page is printed to make any drift easy to read.